The main window's snapshot settings (folder, image format and file suffix) live in separate fields that must be kept in step by hand, and nothing outside the window can read them. Its timers and the check-all box in the file list also cannot be found from outside. Tests need to see which snapshot folder and format are in use and what the window is waiting on, without changing how the program behaves.

Today MainWindow keeps snapshotFolder, snapshotSuffix and snapshotFormatIndex as loose members. buildSnapshotMenu triggers the second format action and then separately sets the suffix to ".bmp" and the index to 1, so the same choice is written in two places with bare numbers. preferenceFun and openSnapshotFolder read the folder field directly. I want these three values in one SnapshotChoices object that the window owns, with the folder set through setFolder at both places in the constructor and in preferenceFun, and format() feeding the preference dialog. Named values such as SnapshotChoices::Bmp and kNoQuality replace the literal 1 and -1. snapshotQuality itself stays a window member. A public snapshotChoices() accessor lets tests read the state. The format action's trigger handler probably has to record the choice in the new object now, since the hand-written suffix and index go away; that still needs a look.

autoUpdateEnabled is only set and read inside updateTimer, so it becomes a local condition. For outside inspection, the timers are parented to the window and named, and the check-all box gets the object name "checkAll". A test should pin that a fresh window reports BMP, the stored snapshot folder, and that each timer and the box can be found by name.